The test helpers inside namespace VekTest depend on unqualified library names such as HttpTransfer, Socket, Ipv4Address, RDAP and Auth. Those names only resolve when a using-directive or matching namespace happens to be in scope. The helpers should name the library's Vek namespace explicitly so they compile on their own in any test file.

ScopedLowSpeedWindow saves HttpTransfer::LowSpeedWindowUs(), overwrites it with ms times 1000, and restores the saved value in its destructor. The name HttpTransfer is unqualified, yet the helper lives in namespace VekTest. Lookup therefore works only if whatever includes this header has already brought Vek's names into scope, probably with a using-directive. Test files that already write Vek::RDAP::QuerySessions in full would break, or start depending on include order. The sibling helpers have the same problem: UriQuery derives from RDAP::Query, A() builds an Ipv4Address, and the server helper uses Socket, Auth::PeerAuthenticator and RDAP::ResponseMessage.

I could add a using-directive inside VekTest. Explicit Vek:: qualification is better, though, because it keeps the headers self-contained and doesn't leak names into every includer. The behaviour stays exactly the same: the same atomic is saved and restored, and copying remains deleted. The real check is that every test file still compiles with no using-directive in place, so that is worth confirming across the whole suite.